When a message box or the file dialog is open at the moment a monitoring period ends, the periodic run starts inside that box's own event loop. The run then holds the box, the input and the close. After OK is pressed the box stays on screen and Esc no longer writes the list and exits. A period ending while a box is open should run only once the box has closed, so the window keeps working normally afterwards. A GUI test should cover both the message box and the file dialog.

Today each tick of the wxTimer calls queue_periodic_event. That method sets periodic_event_waiting_ and posts a CallAfter on queue_. Any running event loop dispatches that call, including the modal loop of show_message or run_file_dialog. So deliver_periodic_event can call handlers_->timer_fired() nested inside the box's loop. With a dead site, the run goes pass after pass and lets events run between checks, so it never returns while the box is up. The box cannot finish closing, and later input, such as Esc, is stuck behind it.

I want one object that owns the "at most one waiting event" state and also knows whether a box is open. I'll build it with two callbacks: one that schedules delivery through queue_.CallAfter, and one that actually fires. Then show_message and run_file_dialog each hold an RAII guard for as long as they are open. While a guard is held, an elapsed period is probably kept waiting rather than delivered. It goes out once the box closes. I prefer this to checking a flag inside the delivery lambda. That check alone would lose the event or need re-posting logic spread across the runtime. The gate keeps the pending-plus-open-box bookkeeping in one place.

set_timer_period still discards an old period's event, now by dropping it on the gate, together with DeletePendingEvents. fire_periodic_event keeps its timer_period_ > 0 and handlers_ check. The guard also has to cover the injected dialog_answer_ and message_answer_ paths, because it is taken before them. The header changes with it: PeriodicTimer::Notify calls into the gate, and the gate is declared before timer_ so it is built first. The tests should open each box before the first period ends, wait past it, and answer the box. They then check that the box goes away, that Esc exits with 0, and that the list file is written.